The script-function code is split across several topic files, each with its own header, and the shared argument tests live in a separate small namespace. New topic files (utility, object and place functions) need the same argument checks, plus a way to accept a position argument and to look up a World region by name. I want one shared namespace and header that every topic file uses, so the helpers are not duplicated.

Right now this header holds only the Lua argument tests isText, isNumber and numberOr, inside a `scriptargs` namespace. Each topic file includes its own header (scriptworld.h, scriptcreation.h, scriptitems.h) and pulls the tests in with `using scriptargs::...`. The registry then includes all three headers to call the register functions. Adding utility, object and place topics this way means more per-topic headers and a second namespace next to `ScriptApi`. So I'm moving the helpers into `ScriptApi` and pointing each topic file at scriptapi.h. That header probably needs to declare every register function and likely includes this one; that still needs a check.

I'm also adding two helpers the new topics need. isPosition accepts a table {x, y} or a location name. It uses lua_isstring, so a plain number also passes, and callers must handle that case. namedRegion returns null when there is no World or when getRegionId gives a negative id. Otherwise it calls getRegion(id). Because the header now includes region.h and world.h, I need to watch for include cycles. Tests should pin down namedRegion returning null without a World and for an unknown name, and isPosition accepting tables and strings.